Reading the archive over TCP goes wrong in a few situations that the archive-source tests do not cover yet. If the server is slow to begin an hour while the application is not fetching, the receiver gives up waiting for the answer. It then either gets the hour twice or ends the archive with "GET-Request timed out". The archive can also end before the last hour's blocks have been handed on. Damaged hour files have no defined outcome. The wanted behaviour is that every item arrives once and the end comes only after the last hour. A damaged hour should end the archive with the server's error after the items before the damage, and a stray far-future record should change nothing. Tests should hold this in place.

The archive tests can drive a reader to its end with `ReadToTheEnd`, but only at full speed, and `Open` always uses the receiver's default limits. That leaves no way to reproduce the timings behind the failures. In those cases the server's sender stalls on an hour's first read, or the reader's data thread hands a block on late, while the management answer time-out keeps running. For tests, `Open` needs to accept a `TTcpReceiverLimits` and apply it before `OpenPort`. `ReadToTheEnd` needs an optional `beforeFetch` callback so a test can act as an application that stops fetching for a while. A small `Ids` helper flattens a slice of the records that `WriteHour` returns into the item ids I expect. `InsertIntoHour` splices bytes into an hour file in front of a given record.

The first new test covers the end of the archive. The server answers "OK" for the last hour once that hour is in its socket. If the receiver treats that answer plus a quiet time as the end, a late data thread loses the hour. I use `ArchiveBlockHook` to sleep once, for twenty times `ArchiveEndQuietMs`, on the first block dated at or after 11:00. The test requires that the hook ran, that every id of hours 10 and 11 arrives in order, and that the end is `QV_Err_EndOfFile` with the text "End of archive data". Under this timing a fixed quiet time alone is not enough. The end has to wait for the last hour's blocks.

The second test stalls the server's read of the 11:00 file through `HourReadHook`. It runs two cases: twice the 500 ms answer time-out, and seven times it, which is past every retry. Meanwhile `beforeFetch` spins while the stall is active, so the application truly does not fetch. The receiver probably re-asks. On the server side, `SendHour` now lets a repeated request for the running or queued hour take over that job's answer instead of queuing the hour again. So the test demands exactly hours 10 to 12, once each, ending with `QV_Err_EndOfFile`. The hook captures the test's locals, so I reset the server before they go out of scope.

The third test covers damage. In the first case, a record header with a length of 1 << 30 goes in front of record 30 of hour 11. The archive must deliver hour 10 and the first 30 records of hour 11. It must then end with `QV_Err_RequestDenied`, with the text "record cut short at offset" followed by 30 times the record size. In the second case, a well-formed record dated 2099 goes into hour 10. Its ids are left out of the expected list, so the test also checks that they are not handed on and that hours 11 and 12 are still asked for. In both cases the port must end up closed.

One existing test needs adjusting. In `AGetDataThatKeepsFailingEndsTheArchiveWithItsError`, the fetch that hands the error on now sends DISCONN without waiting for the answer. The receiver side appears to gain a background close that `Open`, `OpenArchive` and the destructor wait for. So an immediate `ClientCount() == 0` check would race. I poll for up to 20 seconds before the check instead of dropping it.

Edge cases I keep in mind include the hook firing only once per test or per case, through `exchange` and `compare_exchange_strong`. Each case restarts the server and resets `nextId`, so the ids are predictable. I also keep `GetDataRetryPauseMs` and `ArchiveEndQuietMs` short, so that the retry path and the end path are exercised quickly without leaning on wall-clock luck.